Teachers want a running register of the games played: one line in a CSV file in the record folder for every game that ends. It should hold the date, time, name, right and wrong answers, totals and whether the game set a record. It must be off unless the teacher turns it on in the configuration file, and a later configuration file must be able to turn it back off.

Today the configuration reader only looks for `[Record] Folder`. It walks the per-user file and then the system files, and the first file that names a non-empty folder wins. Nothing else is read, and `chooseRecordFolder` in main calls `readConfiguration()` itself. I am adding `[Register] Enabled` to the same walk. It gets its own "already set" flag because the user's file may say `Enabled=false` while a system file says `true`, and the earlier file has to win in either direction. A plain `if (!registerEnabled)` check would let a later `true` override an explicit `false`. I accept true/yes/on/1 and the Italian sì/si, ignoring case, and anything else counts as off. main now reads the configuration once and passes it to an `applySettings` function, which fills both the record folder and `seams.registerEnabled`.

The configuration test should pin down three things. With no file, `registerEnabled` is false. A system file with `Enabled=true` turns it on. A user file with `Enabled=false` turns it back off, while that same user file's `Folder=~/record` still wins for the folder. On the game side I'll test two cases. A game closed by the window writes no `registro.csv`. A register that cannot be written (a directory in its place) still saves the record, reports the failure once and ends the game once.